The background fetch of order headers carries its own copy of thread plumbing. That covers running the service call on a worker thread, catching the order exception or any other error, keeping the error message and code, holding the raw list of fetched orders, and handing them to the caller as owned pointers. Other background order fetches probably need the same handling. Keeping it in every class invites drift and leaks. The header fetch should keep its current signals, parameters and results for callers. Only the query and the success or failure announcement should be specific to it.

Today OrdineAsyncGetListIntestazioni derives from QThread. Its run() frees any previous result, clears m_errorMessage and m_errorCode, and builds a temporary Ordine to call listaIntestazioni with the stored parameters. It catches Ordine::OrdineException, keeping getMessage() and getCode(). Any other exception becomes "Errore sconosciuto". It then emits getListOrdiniIntestazione_response or getListOrdiniIntestazione_exception. prendiRisultato wraps the raw pointers in unique_ptr. liberaRisultato deletes unclaimed ones, and the destructor waits and then frees. None of that is specific to order headers except the call itself and the two signals.

I am moving that machinery into a shared base, OrdineAsyncFetch. The subclass keeps only two hooks. interroga(Ordine &temporaneo) returns the vector from listaIntestazioni with the same arguments, including the empty trailing string. annuncia(bool riuscito) emits the right signal. I prefer this template-method split to a callback or a free helper. Each fetch already differs in its signals, and a virtual announce hook lets each class keep its existing signal names, so connected callers don't change. The header drops prendiRisultato, errorMessage, errorCode, the result vector and the error strings, so the base must provide them with the same meaning. That includes errorMessage and errorCode as QStrings and prendiRisultato handing over ownership. Callers using those accessors probably compile unchanged, but I still need to check them.

One edge case is the destructor. It still calls wait(), but the result cleanup now lives in the base destructor. That runs after this one, which is fine because the thread has already finished. The base must keep clearing the previous result and errors before each run. It must also keep emitting via annuncia only after the worker finishes. Tests should pin down several cases. A successful fetch emits the response signal, and prendiRisultato yields the orders once and then nothing. An OrdineException yields its message and code and the exception signal. An unknown exception yields "Errore sconosciuto" with an empty code. Destroying the fetcher with an unclaimed result frees it.